Loading a large model archive spends too much time and memory on pick-one items. Every item builds and sorts a name index for its entries, even though most items have only a handful of entries and their lookups would be just as fast without one. Each index element also holds a name view and an entry pointer, which makes it larger than it needs to be. Items read from a model archive are still allocated one by one on the heap. I want pick-one items to load faster and use less memory. Looking up an entry by name must keep returning the first entry of that name.

Today `IndexEntries` builds one `IndexedEntry` per entry. Each element holds the 64-bit `NameKey`, a `u16string_view` of the name and the `PickOneEntry*`. The index is then sorted by key and name: a hand-written stable insertion sort up to 64 elements, `std::stable_sort` above that. A `std::unique` pass then drops later entries with the same name, so the first entry of a name keeps its place. `FindEntry` always does a `lower_bound` over that index. So every item pays for a sort and a dedupe pass while it is read. The element also carries a 16-byte view and a pointer that can both be recovered from the entry list.

I will shrink the element to the key plus a `uint32_t` place in `entries_`, and read the name through `entries_[place]->GetName()` when it is needed. Small items (up to a limit I set at 32) keep the index in entry order and are not sorted at all. `FindEntry` scans them from the front, compares keys first, and checks the full name only on a key match. The first match in entry order is the first entry of that name, so the old guarantee still holds without a dedupe pass. For comparing that many 64-bit keys, a linear scan costs about what a binary search does. The old in-place insertion sort path then has no reason to exist.

For larger items I could keep `std::stable_sort`, but it allocates a scratch buffer. Instead I break ties by place after key and name, which gives a strict total order, so plain `std::sort` gives the same result. `lower_bound`, keyed on the key and then the name, lands on the smallest place among equal names. That is again the first entry of that name. Duplicates can then stay in the index, and `FindEntry` checks that the found element has the wanted key and the exact name. When entries are already in order, an `is_sorted` check avoids the sort entirely. The vector is now sized up front with the entry list's allocator, and it is filled through its data pointer instead of with `push_back`.

`NameKey` must keep its contract: equal names give equal keys, and a name of three units or fewer is zero past its end. I will handle lengths 0 to 3 with a switch that builds the key unit by unit, and keep the `memcpy` for four units or more. A place stored as `uint32_t` assumes an item has fewer than 2^32 entries. The archive reader's bounded reserve probably keeps counts far below that, but I want to confirm it.

As part of the same storage effort, `ReadPickOneItem` and `ReadPickOneNoResetItem` will construct the item in the model's read storage when the model has one, and on the heap otherwise. This relies on `CapsItem` now deriving from `ModelStoredObject`. Whether the default deleter of `unique_ptr` releases such an object correctly depends on that class's `operator delete`, and that still needs a look. The header comment on `IndexedEntry` has to describe both layouts: entry order for small items, and key, name, place order for large ones.

Tests should cover:
- a duplicated name returns the first entry, both below and above 32 entries and exactly at 32 and 33;
- absent names and names that share their first four units;
- empty and one- to three-unit names;
- input that is already in order, and input that is reversed;
- items read with a model and items read without one both loading and being destroyed cleanly.